Walks and searches over an engine tree node (CPlugTree) are slower than they need to be. Each step calls the child count and child accessors out of line. The benchmark that compares them with a plain tree also favours the plain side. Plain-node traversal should be cheaper, and the comparison should be fair.

Today GetChildCount and GetChild are declared in the header but defined out of line. Every step of FindById or a walk therefore pays for a call, even when the compiler can tell the object is a plain CPlugTree and could devirtualize. I want both defined in the class. GetChildCount simply returns m_Childs.m_Count. GetChild returns m_Childs.m_Items[index] when index is below the count. I keep them virtual, since subclasses may override them. The rarely taken branch, which logs and returns null for an index at or past the count, moves into a private const helper, RefuseChildIndex. That keeps the logging out of the header so the inline body stays small. The out-of-line definitions in the source file need to be replaced with the helper, which is probably there now.

The benchmark's plain peer keeps its nodes packed in one vector, so it gains cache locality that the engine tree doesn't have. I pad each Node to sizeof(CPlugTree) and allocate them one by one, in the same order the engine allocates its nodes. A test should still confirm that GetChild returns null at exactly index == count.